The result list model still has member functions named in PascalCase: LoadResultList, RebandRows and DropSingleRowGroups. The rest of the model and the project are moving to lowerCamelCase. Its neighbours are moving too, including FileFunctions::fileExists and CHive's count and add. The mixed styles make the API harder to read and to search. Result entries are also read by bare column numbers, so a comment like "(Item4)" says nothing about which value is meant. The names should be consistent, and result fields should be referred to by meaning. Behaviour must not change.

ResultModel exposes LoadResultList, RebandRows and DropSingleRowGroups. Their doc comments cross-reference each other under those names, and the default for ResultLoadHooks::fileExists is documented as FileFunctions::FileExists. Around this class the project is settling on lowerCamelCase. That covers CHive::count/add/remove, VbNumeric::val, ScanContext fields like fileHive and totalFiles, and free functions such as findSameName. This header is one of the remaining places that breaks the pattern. I rename the three methods to loadResultList, rebandRows and dropSingleRowGroups. I also update the comments that name them, so the class description and the hook comment do not point at names that no longer exist.

The load comment speaks of groups changing "by changes of the shade (Item4)". That refers to hive column 4 by position, which is opaque. The implementation reads entries with hive.at(i, 4), at(i, 1) and so on. Rather than keep magic indices, I use named ResultValue constants from results/ResultValues.h: Name, Folder, Version, SizeKey, Shade and Date. The comment then says ResultValue::Shade. The numeric values must match the old indices exactly (SizeKey 0, Name 1, Folder 2, Version 3, Shade 4, Date 5), or grouping and existence checks will silently break. That header probably still needs a check.

Every caller has to follow. That includes the model's own internal calls in dropSingleRowGroups and applyReferences, the window code that loads and rebands, and the unit tests. The tests keep their names but now call the new methods, and the load helper calls hive.add. The existing tests should stay the guard, since they pin grouping by shade, skipping of missing files, dropping of lone rows unless zeroSizeListing, and reband results such as {1, 2, 3, 4} and {1, 1, 2, 2}. If they still pass unchanged, the index mapping is correct.